When the report window sends its grid to the browser, the page comes out in a plain frame of its own, not the site's templates and style sheet. So it looks different from the site pages and the other web views. The exported report page should use the current site templates and options. If those templates cannot be read, the user should get a clear message and no half-written page.

Right now TfmRapport::ExporteNavigateur creates the export folder and picks the next report file name. It then builds the page with the free function PageGrilleRapport, passing the grid, the legend, m_miseEnForme, m_app.styleCss and the database, and writes it with EcritFichierAtomique. That path knows nothing of the site's templates, so the header, footer and person links do not match. The main window is moving to a single page writer, TVuesWeb, opened through OuvreVuesWeb with the database, translation, settings, date format, folders and current file. The report export should go through the same writer rather than keep its own frame. TVuesWeb::PageGrilleRapport builds the row classes from RegleLigne, and TVuesWeb::Ecrit writes the page and copies the template's style sheet next to it.

I open the writer first, before creating the folder or choosing a name. If the templates are missing, I show "modeles_web_absents" with the reason and return without leaving any trace. A write failure keeps showing the existing "rapport_ecriture" message. TVuesWeb::PageGrilleRapport puts the legend first and then the grid, so I have to get that argument order right. The old free function probably becomes unused and still needs a check. A test should check that the exported page carries the template header and footer, that the style sheet sits beside it, and that missing templates give the message and write nothing.